The soak test that simulates a day at the field writes thousands of flushed saves into a temporary working folder on the ordinary temp disk. When that disk is shared with other busy work, the test slows down or stalls on I/O it does not care about. The benchmarks are what time saving. The day should run from memory-backed storage when the system offers it. It should fall back to the usual temp location otherwise. If no working folder can be set up, the test should fail clearly instead of scattering files elsewhere.

Today `Journee` holds a default-constructed `QTemporaryDir`, so the folder lands under the system temp path. The constructor calls `QDir::setCurrent` on it without checking whether the directory was created or whether changing into it worked. If either fails, the day's files go into whatever the current directory happened to be. The test then carries on and later dereferences `w_` through `w()` as if setup had succeeded. The comment I'll put beside the new helper gives the day's flushed saves as nine thousand. All of them wait on the shared disk, and that is the cost I want to remove. This test is about the day's behaviour, not disk speed.

I'll give `QTemporaryDir` an explicit template. It goes in `/dev/shm` when that path exists as a directory and is writable, and in `QDir::tempPath()` otherwise, with the same `qx30-soak-XXXXXX` pattern in both places. I'd rather choose in code than make the test depend on an environment variable such as TMPDIR: the test picks the right place on its own, and systems without `/dev/shm` still work. A small helper function can build the template and feed the member initializer.

In the constructor I'll return early if `dossier_` is not valid or `setCurrent` fails, so nothing is written outside the folder. In that case `w_` stays null. I'll add `pret()`, which reports whether `w_` exists, and the test will `ASSERT_TRUE` on it before touching `w()`, with a message saying there is no temporary working folder. The destructor restores `precedent_` either way, and that stays harmless on the early-return path. The thing to check is that an unusable folder gives a clean assertion failure rather than a crash. The normal path should behave as before, only faster.